When the database cannot be opened or a write fails, readings, alarms and scheduled tasks are silently lost and nobody finds out. The failure should be reported once, with SQLite's reason, and shown in the UI, so users know their data is not being kept.

Today every caller writes through its own QSqlQuery and ignores the result: DevComm's periodic save, alarm entries, and the self-test log. The Database constructor opens the connection and also ignores whether that worked. A full disk, a read-only file or a missing driver leaves no trace. I am funnelling the writes through one Database::write helper and a noteWrite that tracks a failing flag. It logs only when the state flips, so a bad disk does not flood the log on every reading. The helper keeps SQLite's databaseText and falls back to the driver text or "no reason given". The schedule-task model writes through QSqlTableModel, so its update, insert and delete overrides also report through noteWrite.

The UI needs to read the failure, so this file registers Database as a QML singleton next to the other program objects. failureChanged is emitted only outside AMBREL_SERVICE builds. I still need to check that programObject<Database> returns the same instance and that QML does not take ownership of it. A test should check that a failed open, and then failed writes, produce exactly one warning. It should also check that a later success clears failure and logs the recovery once.